Keyword findings such as a missing blank after `if`, `while` or `for` tell us the line and columns, but not where in the file the fix belongs. A tool that wants to apply the fix has to work back from line and column. That breaks when the file has carriage returns, because the line text we report drops the `\r` of a CRLF ending. Each keyword finding should carry the byte offset in the original file where its blank goes, counting every carriage return. Operator findings, which already carry replacement text, should show an empty fix position.

Right now a finding's place string in `places_of` holds the line number, the byte columns in stylo's line (starting from 1, with the end one past the last byte), the text found, its replacement, and then the line text after a bar. For keyword findings the replacement is empty. The reader learns that a blank is missing but not where to put it in terms of the file. Line and column are not enough on their own. The line text in our output is normalised: `if(a)\r\n` reports as `if(a)\n`, and a lone `\r` inside a line, as in `a\rif(x)`, stays in the text. So mapping back to a byte position means redoing our line splitting. I want the scanner to record the absolute offset while it still knows it.

The fix position is the byte right after the keyword, where the `(` sits and the blank would be inserted. I'll add it as one more colon field in the place string, written as `fix@N`, and leave it empty for operator findings like `==!` and `=-`, whose fix is the replacement text already shown. I'm keeping the offset 0-based and absolute rather than column-based so it stands on its own: `if(x)` gives 2, `\t} while(0);` gives 8, the multibyte line gives 20, and `\nif(a)\r\n` gives 3 because the leading newline counts. The test helper's formatting has to change with the scanner, and any other callers that build these strings probably need a look too.

The tests should pin down the edge cases around carriage returns. In `a\rif(x)` the bare `\r` is byte 1, which puts the fix at 4. The `\x1a` case must still report only `for` with fix at 3. I'll add a three-line CRLF file, `a;\r\nb;\r\nwhile(c)\r\n`. Its finding on line 3 must give offset 13: each earlier line contributes its `\r` and `\n`. This catches any implementation that counts the normalised line text instead of the raw bytes.